The mDNS transport carries packet bytes as std::byte, both in received packets and in Send. Most callers work with plain uint8_t byte vectors, so they end up converting or casting at every boundary. Received data and outgoing packets should use uint8_t throughout so the transport fits the rest of the code directly.

The UDP transport's readLoop reads into a std::vector<std::byte> sized mdnsReceiveBuffer, and each datagram is copied into an mdnsPacket whose data field is also std::byte. Send on udpTransport overrides the mdnsTransport interface and takes a std::span<const std::byte>. Parsing and building DNS messages is probably easier with uint8_t, so any caller holding uint8_t buffers has to reinterpret them to call Send or to read packet data. The interface type is the root cause, and adding conversion helpers at each call site would only spread that friction. I'd rather switch the element type everywhere to uint8_t.

This means changing the mdnsPacket struct, the pure virtual Send, the udpTransport override, and the readLoop buffer together, or the override stops matching the interface. The command-line tool's hex and unhex helpers and its send-byte vector also need to move to uint8_t. The cast in hex to unsigned stays correct for uint8_t. Other implementations of mdnsTransport and other users of mdnsPacket::data probably need the same change, and I still need to look for them. Behavior stays the same: the index check and the closed-socket check in Send are untouched. A test should round-trip a packet through Send and receive and compare the bytes exactly, including high-bit values such as 0xff.